When the favourites dialog changes the favourite lists, through selection changes or external number edits, the favourites model keeps showing the old lists until something else refreshes it. It may also hold element pointers that no longer exist. The display should update at once after any dialog operation that actually changed the lists, even if favorites.xml could not be written.

Today SetFavSelections takes lock_ for the whole function. It applies each changed row with removeSelection or addSelection, and calls rebuildFavRecords when a handset or extension favourite changed. SetExternalNumFavIDs edits store_ and returns whether anything changed. Neither tells anyone. The model therefore only catches up on an explicit Refresh, and any element pointers it was given earlier may be stale. I want a single callback, set by the owner through SetListsChangedHandler and stored in listsChanged_. A small const helper, tellListsChanged, calls it and does nothing when it is null.

The call must happen after the lock is released. The model's handler will probably read the lists back through the getters, which take lock_ again, and calling it while locked invites re-entrancy or deadlock. So I scope the lock in SetFavSelections and track an applied flag, set only for rows that pass the filter. That filter is changed, a non-null record, and a kind from kFavExtension through kFavCallMon. The handler then fires once per call, not once per row. A batch where nothing qualifies fires nothing. SetExternalNumFavIDs fires only when changed is true, and that is independent of whether saving later succeeds. I still need to check that no lock is held at that point in SetExternalNumFavIDs. A test should show that the model's viewer receives the new lists right after the dialog applies, with no Refresh call.